Printed weighing tickets show weights like "30000 KG" with no thousands separator, which is hard to read at a glance. Operators expect "30.000 KG" on paper. On-screen and stored values should keep their current ungrouped form. A weight not yet taken currently prints as a lone " KG" and should print blank.

Today DisplayLocale always sets QLocale::OmitGroupSeparator, so FormatDecimal never groups thousands. FormatDecimal rounds to four places, formats with 'f' and 4 places, and then trims trailing zeros after the decimal point. Controls and text conversion rely on that ungrouped output, so changing the default would affect every caller. Instead I let DisplayLocale take a GroupThousands flag. When the flag is set it uses DefaultNumberOptions, and FormatDecimal passes the flag through. The header keeps a default of false, so existing callers stay the same. The report formatter then asks for grouping only for decimal or float fields, or double values, and only when the value is not null.

The trimming step still looks for QLocale().decimalPoint(). With grouping on, the separator differs from the decimal point, so trimming probably stays correct. I should still check that a whole number like 30000 comes out as "30.000" and not with a stray separator. Tests should pin "30.000 KG", "12.000,5 KG" and "0 KG". The blank-weight case is a separate piece: the report's Fill needs a way to print nothing when every expression comes out empty, so an untaken weight prints blank.